Stamping big documents spends too long on page content and on the seal's image slices. Each page's content is read more than once, and a seal cut into hundreds of thin slices ends up as hundreds of small image streams. I want pages and slices handled more cheaply, with the same results as today.

Page content must give the same scan whatever its filters. The memory limit must refuse oversized content with the same message as now. Damaged Flate content must get the warnings and verdict qpdf gives. Slice samples must come back exactly. A page's box and rotation must still come from the nearest ancestor that sets them.

Right now `drawPages` calls `scanPageContent(page, ...)` and then `drawImages(pdf, page, ends, ...)`. Each of those probably fetches the page's content streams for itself, so the list is built twice per page. The scan feeds decoded bytes through a pipeline into the scanner and sets `overLimit` when the limit is passed. I want to fetch `getPageContents` once in `drawPages` and pass that list to both steps. That means a `scanContentStreams` and a `drawImages` overload that take the streams as they are, and they need to be visible so the tests can call them directly. The pipeline also gets a `seen()` count, so the limit can be checked the same way on every read path.

The cheaper read I have in mind does plain `/FlateDecode` with zlib straight from the stream's raw bytes. Every other filter, including arrays and Flate under ASCIIHex, still goes through qpdf. That gives two paths, and the risk is that they disagree. So each existing `ContentScan` case should be run through five encodings: unfiltered, Flate, Flate in an array, ASCIIHex, and ASCIIHex over Flate. All five should give the same unmatched restores, open saves, open marked content and in-text state.

The limit needs its own test. One stream of real content, written out with `qpdf_dl_none` and no recompression, is read back through `processMemoryFile` and scanned twice over. That way the filter that is read is the one written, and I assert that. At twice the content size minus one, the scan must throw a `StampError` whose text is exactly "doc.pdf: page 3: its content decodes to more than N bytes, the memory limit (NORVEL_IMG_MEMORY_LIMIT); cannot stamp it". At twice the size it must pass with zero saves and restores. Streams of one page also have to join at token boundaries on both paths. "Q q" followed by "q" must count one restore too many and two open saves, not a single word "qq".

Damaged Flate is where the direct zlib read is most likely to drift from qpdf. If zlib does not finish a stream cleanly, I hand that stream to qpdf rather than judging it myself. That way qpdf's repair warning or its refusal reaches the user unchanged. The cases for an end-to-end run over a hand-built two-page PDF follow from that. A whole stream, one with bytes after its end, and one whose checksum byte is flipped all stamp with empty stderr and an output that passes `qpdf --check`. A stream missing half its checksum, or cut short, exits 1 with the "qpdf's repair loses part of it … use --force" line. A wrong header, or bytes that are not Flate at all, exit 1 with "its content is compressed in a way that cannot be read". Building the file byte by byte keeps qpdf from cleaning up the damage before the stamper sees it.

For slices, the other side adds a `Deflater` that packs samples with `Z_BEST_SPEED`. Its window is sized to the stream, from 9 to 15 bits, and one compressor per size is kept thread-local. If zlib fails, the samples are stored unfiltered. The test should build slices at 1x1, 2x400, 40x400 and 300x300 with varied samples and alpha. It checks that both the image and its `/SMask` carry `/FlateDecode` and decode to exactly the RGB and alpha bytes. A flat 300x300 seal should also pack to under a fiftieth of its raw size.

Since the page's box is read as part of this path, I also want `shownBox` pinned down. MediaBox, CropBox and Rotate each come from the page or its nearest ancestor that has them, and a null value counts as absent. A CropBox on the page combines with a MediaBox from the root. A `/Parent` loop must end the walk: a page looping through its parent still gets its own box and the parent's rotation. A loop with no MediaBox anywhere must fail with "has no MediaBox; cannot tell where its edge is".